The GTK host's failure paths disagree. A missing single-instance guard only prints a warning and starts anyway, so two instances can write the same data folder. A display that cannot be opened exits 1, while other start failures exit 101. All fatal start failures should print "error while running the application: …" and exit 101. Hand-overs from later starts should not be read on the UI thread. Pages should reach only the cache under the data folder, not all of it. The tray's icon file should not outlive the process, and tests need a way to check the tray's title and icon file.

Today `GtkHost::run` treats the guard as optional. If `InstanceGuard::acquire` fails, it prints "zarivo: single-instance guard unavailable" and goes on. A failing `gtk_init_check` prints its own line and returns 1. Only `start_windows` and the set-up hook print "error while running the application: …" and return `kSetupFailedStatus`. The header promises 101 for set-up errors and 1 for GTK. I want one helper in the anonymous namespace that prints the shared text and returns the shared status. Its text and status, `kRunFailedText` and `kRunFailedStatus`, probably come from the new app-data header, because the shell's `fatal_stop` uses the same text. Every fatal start path then goes through it, and the header comment has to say that too.

A guard that cannot be had now stops the start instead of being tolerated. The reason is the data folder: a second process writing the same cache and webview data is worse than refusing to start. The result check also has to come before the dereference, in the order "not acquired means fail" and then "acquired false means hand over and return 0".

The hand-over handling has its own problem. The `g_unix_fd_add` callback calls `accept_one` on the main thread, and a slow or silent peer can hold the loop for as long as the read waits. The `std::pair` given to it is also allocated with `new` and never freed. I'd rather let the guard serve connections on its own thread through `serve` and pass each finished `StartRequest` into `queue_->post`. That way `on_second_instance` still runs on the main thread. The callback captures `this`, so at shutdown I reset the guard before `queue_->close()`, which stops any request from reaching a closed queue or a dead host. `serve` itself can fail, and that is another fatal start.

`app_data_dir` reads `APPDATA` by hand, and the shell's `prepare_data_folder` does the same with its own UTF-8 check. I want both to use one `app_data_folder(identifier)` so they cannot resolve different folders. Here the error keeps its "unknown path: " prefix, now followed by "APPDATA: ". The asset scope currently covers the whole data folder, including the webview store and anything else kept there. The pages only need the cache's pictures and the mesh file, so the scope becomes `data_dir_ / "cache"` plus `context_.asset_files`. I still need to check that nothing the pages load lives outside the cache.

For the tray, `tray_.reset()` runs only after `options_.on_loop_end`. A program that ends its process inside that hook leaves the indicator's icon file on disk. So before calling the hook I call `tray_->remove_icon_file()` when a tray exists. That assumes the tray class exposes such a removal, plus `title()` and `icon_file()`. I also add a `tray_look` query next to `activate_tray_item`. It runs on the queue, fails with "no tray icon" when there is none, and returns the title and icon path.

Tests should pin down a few things. During the run, `tray_look` reports an empty title and an icon file that exists as a regular file. By the time `on_loop_end` runs, nothing with "tray" in its name remains in the temp folder or in the app's runtime folder. The exit status stays 0 and tray clicks still run on the main thread. It is also worth covering a second start, whose arguments should arrive on the main thread, and the 101 exit with the shared message when the display cannot be opened.